When the explorer page (TabSheet6) opens and no list has filled the explorer's query yet, the preview has no row to show, because opening the database leaves that query closed. Opening the page should make the preview show the explorer's current unit right away.

Today PageControl2Change, on reaching TabSheet6, switches the navigator to "Explorer", turns on the "Vorschau" tool and shows Vorschau1. It never touches orvServer->explorer. The preview follows the explorer's current row, and the comment I'm adding says opening the database leaves that query closed. So until some list opens it, the preview has nothing behind it. The natural fix is to open the query when the page is entered. I guard it three ways: orvServer must exist, orvDB must be connected, and the query must not already be active. The last check means a query that a list has already opened is not reopened, which probably keeps its current position.

Tests should pin both sides. Right after startup the explorer is not active; the preview test opens it itself before Locate("dat_Id", 1). After selectPage(TabSheet6), the fixture asserts that explorer.Active() is true.